On the iPad app there is no way to bring up the settings sheet from the main screen. The app delegate handles what happens after settings close, but nothing opens them. Users need to open settings over the main split view, on the root settings file, to switch or remove accounts and change options. Opening must not stack over another sheet or sit under a reader popover.

Today the app delegate already has `changeAccount` (an override), a plain `removeAccount`, and `settingsViewControllerDidDisappear()`, which presents the login screen when the tag list has no account. Nothing on the delegate presents the settings sheet, and settings code has no interface through which it can reach the delegate to switch accounts or report that it closed. So I make the delegate implement `GRAccountSwitcher` and `GRiPadSettingsViewControllerDelegate`. `removeAccount` and the disappear callback become overrides. The callback now takes the settings controller, defaulting to null, so existing callers still compile.

The new `presentSettingsViewController` returns early if there is no split view controller or if a modal is already showing. Before presenting, it dismisses the item view's split popover. It builds the settings controller from the bundle's Root.plist and the configuration, wraps it in a `NavigationController` as a form sheet, and applies the themed bar background. A test should confirm that a second call while the sheet is up does nothing, and that closing settings with no account still asks for a sign-in.